The main window has no way to print. A user who wants a paper copy of what the window shows cannot get one. That can be the month on the desk or calendar page, the year notes, or the general notes of a month. They have to retype the notes elsewhere or take a screenshot. A 打印… entry is wanted in the main menu, and Ctrl+P should work from anywhere in the window. It should open a print preview of the page currently shown, using the date shown. If the notebook cannot be read, the user should get a clear message instead of a broken or empty printout.

Today buildMenu adds actions such as the text export, holiday import, help and exit. None of them prints. The export entry already follows a pattern I can reuse: build a FocusReturn, act on m_pages[m_activePage] and m_navigator->dateTime(), then restore focus. I plan a printShownPage member that follows that shape. Its entry goes through the same add helper. It also gets QKeySequence::Print with Qt::WindowShortcut and is added to the window itself with addAction, so Ctrl+P fires even when the menu is closed and focus sits in an editor.

The main design choice is when to read the notebook. QPrintPreviewDialog calls paintRequested every time the preview re-renders, possibly many times. The database read can throw StoreError. A throw inside that slot would be awkward to report and could leave a half-drawn page. So I first call CommitPendingEdits, so that unsaved typing is included. Then I gather everything into a qelvio::print::Sheet up front, inside a try. On StoreError I call showError with the failure text and return before any printer exists. After that, the paint slot only calls paintSheet on the sheet it captured by reference, and that cannot fail. The sheet outlives the modal exec, so the reference capture holds.

The switch on m_activePage chooses what to gather. For YearPageIndex it is the year's notes, and for GeneralPageIndex the general notes of the shown year and month. DeskPageIndex and CalendarPageIndex both print the desk month, because the calendar page also shows a month. I still need to check that those four indices are every page that can be active. If one is missing, the sheet stays default and an empty page prints. The printer is HighResolution, and setUpPrinter gets the sheet so orientation or page size can follow its content.

Other code has to move as well. The printed month should label and mark cells the way the wallpaper picture does, but draw the notes as rich text. So GatherMonthCells gets an overload that takes the already-loaded std::array of month notes. That way the print code loads the month once and keeps the raw notes. The header needs the declaration, and the main-window header needs printShownPage. Tests should pin down several things: which gatherer each page index picks, that a StoreError shows the message and opens no preview, and that the new overload fills cells exactly like the database-reading one. A check that the preview dialog can be found by its object name "printPreview" is also worth having.